Every dialog in the app builds its own controls from a template, looks up its buttons by hand and calls its own OnInitDialog from the constructor or a showEvent override. The address input dialog should use the same shared base-dialog lifecycle as the other dialogs, so that setup runs when the dialog opens.

CAddressInputDlg derives from QDialog. CreateControls builds the dialog from AddressInputTemplate and finds the edit with FindControl. ConnectControls looks up the OK and Cancel QPushButtons itself. The constructor then calls OnInitDialog directly, and that sets "00", focuses the edit and selects its text. This is the same boilerplate the resolution, import, upload, print, address-list and main dialogs repeat, and some of those repeat it again in their own showEvent overrides.

I'll derive from CDialog, pass AddressInputTemplate to its constructor, and turn OnInitDialog into a bool override that returns true. I'll drop the direct call and leave the base to run it when the dialog opens. Control<QLineEdit> and ConnectClicked replace the manual lookups, so the QDialog, QPushButton and control_ids includes go away. A test should pin that on exec the edit shows "00" with its text selected and focus in it, and that OK and Cancel still accept and reject.